Several test files each carry their own private copy of the same small helper. It reads a whole file in binary mode into a string so that a test can compare exact bytes. Affected are the ReplacingFile tests, the registry-file tests, the document-writer tests, the CLI export tests, the export-run tests and the COM handle-object tests. The copies are identical today, but they can drift apart, and every new test file that checks output is tempted to paste another one. The tests should share one file-reading helper from the common testing support. Every assertion should keep checking exactly the same bytes as before.

Each of these test files defines a file-local `Slurp(const std::filesystem::path&)` inside its anonymous namespace. It opens the path with an `std::ifstream` in `std::ios::binary`, streams `rdbuf()` into an `std::ostringstream`, and returns the string. The binary mode matters: the CLI and document-writer tests compare against expected text containing `\r`, and one test asserts a size of 155 bytes. A text-mode read on Windows would alter those bytes. Any shared reader must keep the exact binary semantics.

I am moving the reader into the `nbl::testing` support code as `ReadFile`, next to `TempDir` and `RunCli`, and deleting every local copy. In files under other namespaces (`nbl::files`, `nbl::com`, `nbl::exporting`) I add `using ::nbl::testing::ReadFile;`. I qualify it from the global scope even though `testing` alone already finds `nbl::testing` there, as the existing `testing::TempDir` and `using testing::Row;` show. The CLI test file already lives in `nbl::testing`, and the handle-object test already has `using namespace nbl::testing;`, so both pick the name up without a declaration. I keep the signature taking `std::filesystem::path`. The CLI tests pass a `std::string` from `Path(...)`, which converts implicitly, just as it did with `Slurp`.

I rename it rather than keep `Slurp` because `ReadFile` says what it does, and the call sites read just as well. I considered a wider helper that also lists directory entries, but `FilesIn` and `FilesInDir` stay local for now. Only the reader is duplicated verbatim everywhere. The shared definition probably needs a declaration in the common test header. I still need to check that each test target links the support library and that the header includes `<filesystem>` and `<string>`. Some files may also no longer need `<fstream>` and `<sstream>`.

This is a pure refactor, so no new test is required. The existing byte-for-byte assertions, such as the 155-byte document, the four-byte UTF-8 character and the untouched "old" and "keep" contents, already pin down that the shared reader returns exactly what the local copies did. A missing file yields an empty string as before, because a failed `ifstream` leaves the stream empty.